The run sheet's undo history keeps a full copy of the run for every edit. On long runs edited over a session this wastes memory, and typing a value one keystroke at a time leaves a separate undo step for each change. Undo should keep only what each edit changed, and quick repeated edits to the same thing should undo as one step. Crash recovery also needs work. Several Flumetra programs may be open at once, so a live program's recovery copy must never be offered to another. Every run a crash left should be offered back at start-up.

Right now the sheet owns a QUndoStack, `pila_`. A friend class, ModificaPercorso, probably pushes a command holding the whole run before and after each edit, which is where the roughly 150 bytes per section comes from. Saved state is tracked with `setClean`, `isClean` and `resetClean`. Tests and callers reach the stack through `pila()` and call `undo`/`redo` on it. `offriRecupero` also lives in the sheet. It looks for the one recovery copy, shows the Ripristina/Scarta dialog, and on restore calls `ricomincia` and then `resetClean` so the restored run counts as unsaved.

I could keep QUndoStack and write smaller commands with `mergeWith`, but the saved-point logic, the merging rule and the change tracking would still be tied to Qt widgets. I'd rather give the run its own history in the percorso layer, a `percorso::Storia` beside the run model. It stores what an edit changed rather than the whole run and can be tested without a window. `proponi` gains an optional `chiave`. Consecutive edits with the same key, close in time, fold into one step, and an empty key never folds. The sheet then owns `annulla_` and `ripeti_` actions itself, so it needs one place, `dopoLaStoria`, to enable them and refresh window-modified after anything that moves the history. That includes saving, where `segnaSalvata` replaces `setClean` and `scriviCopia` asks `salvata()` instead of `isClean()`. Public `annulla()` and `ripeti()` take over from `pila()`, and a const `storia()` accessor lets tests inspect it.

Recovery leaves the sheet. Each program now keeps its own recovery copy, and after a crash there can be several left behind. Offering them and deciding what to keep or discard belongs in the main window's start-up, before any file named on the command line is opened. The sheet keeps only `ripristina(copia, origine)`. It restarts on the copy as unsaved changes to its origin, with an empty origin for a run never saved, and marks the history as never saved. That way undoing all the way back can't make it look saved. It then writes its own recovery copy straight away and returns whether that worked. The caller should probably delete the left-behind copy only after that returns true, so a failed write never loses the crash's work. A failure shows as a status message.

Some edge cases need care. Undoing past the save point and then making a new edit must leave the saved state unreachable. Merging must stop at a save, or at least must not hide the save point. A restored run must stay modified under every undo and redo. `mostraPercorso` no longer needs its boolean, because the sheet offers nothing at start-up now.

The tests should check several things. `annulla`/`ripeti` must restore the displayed section and pressure, and window-modified must clear when undo returns to the saved state. An edit must produce exactly one recovery copy under the data folder's recovery directory, and it must read back equal to the run. A copy held by a running program must never be found by `CopiaLasciata::cerca`. Keyed edits must fold into one undo step.